Every capture popup we close stays in memory, and so do its widgets and handler states. After a long session serving many captures, the resident process keeps growing. The reminder window has the same problem. The window's surface and the buffers the compositor held also seem never to go under GTK 4.8, so each new window costs a window's pixels. I want a closed popup to release all its content however it was closed: confirm, empty submit or Escape. The process should stay flat across many captures, and each new popup should start fresh.

Today the handler states for the popup hold strong references to the widgets they act on. ChipClick keeps a vector of Ref<GtkWidget> for the chip buttons. ChipRef holds a Ref to its button. CaptureForm holds Refs to the entry and to the window itself. The Escape key controller is connected with g_object_ref(window) and a destroy notify that unrefs it. Each of these states is attached to a connection on a widget that sits inside the window. So the window owns its descendants, those own their signal closures, and the closures own the window again. Closing the window does not break that cycle, and the whole tree survives every close.

The fix I want is to make those pointers non-owning: plain GtkWidget* in ChipClick, ChipRef and CaptureForm, and a plain g_signal_connect for the key controller with the window as user data. This is sound because every emitter is a descendant of the window. A chip button or the entry cannot emit after the window's content is torn down, and the state is freed with the emitter's connection. The controller is added to the window, so the window outlives it. I considered weak references or disconnecting the handlers on close, but that adds bookkeeping for a lifetime that the widget tree already guarantees. I'll put a comment above the state structs explaining why raw pointers are correct there, so nobody turns them back into Refs.

Freeing the widgets is not enough on its own. Under GTK 4.8, a Wayland window that has been shown never frees its surface, because the renderer keeps a reference to it. The buffers the compositor still held also linger. A new window per capture would still grow the process by a window's pixels each time. So build_capture_popup should stop calling new_overlay_window and call a reusable variant, reusable_overlay_window, next to it in the overlay header. That variant hands back the window of the same title that the last gtk_window_close kept, or a new one, with no content and not yet presented. Closing it hides it, frees its content and with it the handler states, and takes it out of the application so the app can still end. The popup builder then anchors and fills it as before. Because it sets a fresh child each time, the next popup starts afresh.

The reminder window has the same pattern. DoneAction and SnoozeAction hold Refs to the window and the popover, and the Dismiss button connects with a referenced window. Those become raw pointers for the same reason: a button's handler only runs while it is in its window.

The edge cases are the different ways a popup closes. An empty or whitespace-only submit closes directly. A real submit closes before the idle save runs, so that path holds the application through job->app and nothing else. Escape goes through the key controller. After any of them, nothing from the old content may remain. The shared Config and note pointers inside handler states must also drop back to a single owner.

A test should watch the window and every widget in it, popovers included, through weak references. It should close the popup each way, pump the main loop, and expect only the kept window to survive, with the shared pointers' use counts back to one. Escape can be driven by emitting key-pressed on the window's key controllers. An end-to-end check that screenshots the middle of the output across many popups would also confirm that the reused window shows and hides cleanly.